When a machine already has a recent enough Node.js whose global npm folder the current user cannot write to, such as a system-wide install, setup accepts that Node.js. Installing or updating Codex then fails later in npm. Setup should notice this up front. It should set up a Node.js the user controls, and report a clear failure if the login shell still picks the unwritable one.

Right now `ensureNode` takes a found Node.js whenever its major version meets `requiredMajor` and `probeNpm` succeeds. Nothing checks whether the npm global prefix derived by `automaticNpmDestination` is writable by this user. A root-owned system Node.js therefore passes, and the Codex installer and updater later run npm against a prefix they cannot change. I'm adding `canInstallGlobalPackages` to the installer's interface. It is true only when a destination exists and an injected `NpmDestinationCheck` accepts it. `ensureNode` requires it before reusing a system runtime. Otherwise it falls through to nvm.

After an nvm install, the login shell may still resolve the system node, for example when nvm's default alias isn't set. So `installViaNvm` re-checks the runtime and fails with a message that names the `nodePath` that is still first. I inject the check as a constructor parameter defaulting to `npmDestinationIsWritable`. Tests can then simulate unwritable prefixes without touching real permissions. The Codex installer and updater take the same parameter, so they refuse or skip early with a message naming the prefix. Tests should cover these cases: a writable existing Node.js is reused; an unwritable one triggers nvm; and an nvm result that is still unwritable reports the failure.